When a model inside a user's Sable file cannot be read, the warning says only "open project failed", so the user cannot tell which of their files, or which part inside it, is damaged. The warning should name the user's file first and then the damaged entry inside it.

Today OpenProject catches any failure from the XML reader, shows WarningBox(SOpenProjectFailed) and sets Model to nullptr. The text is the same for every model. When TSableFileManager opens a zip, every model is extracted into a work folder, and that folder's path means nothing to the user. OpenProject has no way to know which user file a model came from. So I am adding two optional parameters: Owner, the user's file name, and Entry, the path relative to the work folder. The callers that know these values (OpenSableModel, TBidNodeInfo, the manager with ShortName) pass them down. I work out Entry in OpenSableModel by removing the work-folder prefix, so the work-folder path never appears in the box.

If Owner is empty, the old plain message stays exactly as it is, so other callers keep their behaviour. If Entry is empty, I leave out the file part of the message. The failure stays a warning and the model stays nil, so the opening goes on.

A test should pin down the exact box text for a damaged sub-model and for a damaged Bid.Vela. It should also check that the damaged unit's node has no model while its neighbour still has one, and that the work folder is cleaned up afterwards.